`ktrt export` and `ktrt preview` always need an ANIMATION file, so there is no way to export what a world plays by itself: the animations its KTAnimationPlayback nodes name, layered. A `--crossfade` export also fades with the tool's own sampling, tying the key rate to `--fps`, so it need not match what `ktrt play` or a host's mixer shows with the same arguments. ANIMATION should become optional, and both cases should play by time the way `ktrt play` does. The preview should show the fade and play a crossfade once, with a `--loop` choice.

Today the ANIMATION positional is required. Without `--crossfade`, exportModel opens a PlaySession and records update() frames, or under `--interpolation linear` samples the keys by time. With it, exportCrossfade opens a Crossfade and calls its poseAt at k / FPS. It sets keysPerSecond to the export rate, speed 1 and STEP or LINEAR. The frame count comes from `at + max(over, cycle)` times FPS, or from `--frames`. The key rate is therefore whatever `--fps` is. The rate itself comes from exportRate, which takes the node's keyRate only inside the OptionLimits range and otherwise uses 30. The preview gets `result.frames`, and the page is built around a frame count.

The trouble is that this crossfade is the tool's own arithmetic, not the library's mixer. A world whose node says key rate 4 still gets keys at FPS, and the node's other settings, such as speed, do not reach it. Layered world animations are not reachable at all, because something must be named. I want export to play by time exactly as `ktrt play` does: open the world or ANIMATION in a TimedPlayback, optionally add the crossfade, and sample the rows that `ktrt play --rate FPS` prints. FPS defaults to the playback's key rate.

I could have extended Crossfade::poseAt to understand layers and node timing, but that only copies the mixer a second time. Instead, samplePoses will take the TimedPlayback itself and a list of times from timesAt(fps, duration). It advances the mixer to each time and reads each part's transform. For STEP it appends one closing sample at the last time plus 1 / FPS. It also records B's weight per sample, which shows up in the glTF extras (ktrtFade, ktrtFadeStart, ktrtFadeEnd). I keep the update()-based path for a plain ANIMATION without a crossfade, because there `--frames` really does count update() calls. exportRate now goes through playbackNodeTiming, so it reads the node's timing the same way play does; I should check that it still falls back to 30 and respects the limits.

There are several edge cases. The default duration can be infinite at some speed, so I refuse that with a message about the speed. The frame limit check uses the sample count, `wholeFrames(duration * fps) + 1`, and names "one cycle" or "the crossfade". `--frames` has no meaning when playing by time: with a crossfade I make CLI exclude it, and without ANIMATION I refuse it with status 2. The inputs() list must not contain an empty animation path. The clip name and the preview title fall back to the world's stem or base name.

Several other things follow from this. ExportResult drops `frames`. previewPage takes the fps and a loop flag instead, and shows a time slider in seconds along with the fade. The preview gains a `--loop` flag because a crossfade now plays once by default, while everything else loops. The help texts for the animation argument, `--frames`, export and preview need rewriting. PoseClip gains the fades and the fade bounds, and the header drops the KTPose forward declaration.

The test I want compares against a host. Open figure.kta with a crossfade to wave.kta, then build a separate mixer that plays A, calls crossFadeTo(B, over) at T, and advances to every sample time. The export's transforms must equal the host's. The end of the fade, `at + over`, must itself be among the times with fade exactly 1, and the sample before it must be below 1 when over is positive. The cases should include a world whose key rate differs from FPS, and a zero-length fade.